Discarding a panel or a menu bar from inside a callback can crash when that callback, or an outer one, runs a nested event loop. The window or menu gets freed while an event of its own is still being handled further down the stack. Discarded widgets and menus should stay alive until no callback is running any more. Separately, installing a popup on a panel that is already visible should make that panel application-modal, which does not happen today.

Right now DiscardPanel hides a top-level window and calls deleteLater on it directly, and DiscardMenuBar and EmptyMenuBar release each menu straight into deleteLater. Qt's deferred delete runs when the event loop that posted it gets control back. If a callback starts a nested loop, for example around a popup, and a discard happens inside it, that nested loop deletes the object. The object's own click or menu event may still be on the stack from the outer dispatch. The existing comment in DiscardMenuBar already expects discards from inside item callbacks, but it only covers the simple case without a nested loop. I will track these objects in a process-wide list and call deleteLater only when DepthScope drops g_callbackDepth to zero, so only the outermost callback's exit releases them. The list holds QPointer entries, so anything Qt already destroyed in the meantime, for instance along with a parent, is skipped. Outside any callback, discardLater just calls deleteLater as before. I also need to declare it in the shared header so the menu code can use it.

InstallPopup has a separate problem. Qt applies a new window modality only when the window is shown, so calling setWindowModality on a visible, non-modal window does nothing. I will hide it first in that case. Tests should discard a panel and a menu bar from a callback that runs inside a nested popup loop and expect no crash. They should also check that a popup installed on an already shown panel blocks input to other windows.